When a game forces a particular mark style, for example a paper game that offers no linked auto pencil, the view switches correctly while that game is played. The forced style must never replace the player's saved preference, though. The next game that allows the stored style should show it again, and any other view choice made during a forced game should store only that choice. Likewise, cancelling the settings dialog, even more than once, must not re-enable highlight-priority controls that the current game disabled. Without this, players lose their preferences or get options the game does not support.

The main window rebuilds the view menu whenever a game loads. A game can restrict which mark styles it offers. Game 401 of set 4 falls back to user marks linked, while 402 allows auto pencil linked. My guess is that the code applying a forced style goes through the same path as a player's menu choice. That path writes every view option to the settings file. So once a forced style is applied, it probably gets saved, and the player's real preference is lost. Some other view toggle, such as highlighting the child only, probably triggers a save of the whole option set and stores the forced style along with it.

I want to keep two things apart: the style the player chose, which is what gets stored, and the style the current game imposes, which is only shown. The forced style should drive the checked menu action and the puzzle's MarkStyle. Saves should write the stored choice. A mark style the player picks by hand during a forced game is a different case. That becomes the new stored preference, so triggering UserMarksSeparate1 must store UserMarksSeparate as 1 and AutoPencilLinked as 0. It must also still be checked when 402 loads later.

The settings dialog has a similar problem. Game 404 probably disables the invalid and incorrect highlight-priority radio buttons. Cancelling the dialog likely restores the dialog's state from stored options and re-enables those controls, so the next time it opens they are live again. That path needs a look so that a cancel reapplies whatever restrictions the current game sets. optInvalidPriority should also stay false afterwards.

The tests should pin down each of these. After 401 then 402, auto pencil linked is checked and is the puzzle's style, and the stored values are AutoPencilLinked 1 and UserMarksLinked 0. Triggering Childonly1 during 405 stores HiLiteChildOnly 1 and leaves AutoPencilLinked at 1. An explicit style pick is stored and survives a reload. For settings, I cancel twice after loading 404. The first cancel can be the one that wrongly re-enables things. I then check that neither rbInvalidPriority1 nor rbIncorrectPriority1 is enabled and that the option is still false.